Every kind of document window (进仓, sales, returns and the rest) is its own subclass today. Each one lays out its header fields, stores and shows them, clears them, and fills the print heading. Its labels are handed in separately from the document kind. The grid columns are fixed to one book layout for all kinds.

Adding or adjusting a kind therefore means writing window code. I want one document window that takes everything particular to a kind from the kind's description: labels, header fields, grid columns, print layouts and save checks. The window should also be able to discard a new unsaved document and take over the lines of a party's order.

Right now DocumentWindow is abstract. Its constructor takes a DocumentKind plus a separate Labels struct with caption, date, number, priceType, none and notFound. The per-kind subclasses override a set of pure virtuals: buildHeader, header, showHeader, clearHeader and fillPrint. There is also an optional opened() hook. Subclasses use the protected helpers place() and takesChinese(), and the window has an eventFilter override, probably for the input-method switching. The grid columns come from a fixed gridColumns() list of book fields: 图书代码, 书名, 码洋, 实样 and so on. Every kind gets the same grid whatever its table looks like, and every new kind needs a C++ subclass.

The description of a kind is growing into a full data model. It now carries LineColumn entries with key, title, editable flag, decimals, print width and alignment. HeaderField entries say whether a field is a department, person, employee, party, store, choice, date, text or order import. It also carries SaveChecks, Movements, PrintLayouts, and a Labels member on DocumentKind itself. With all that in the kind, the subclass hooks have nothing left to say. So I make the constructor explicit, taking only the kind, and drop the Labels parameter and the labels_ member. build() reads kind_.labels instead. The grid columns are built from kind_.columns in the constructor. The object name is set from kind_.word plus "Form", so tests and old names still find the window.

The header fields move into a separate HeaderPanel, owned by the window and exposed through headerPanel() for tests and the line-edit dialog. I considered keeping header handling inside DocumentWindow behind a switch on HeaderField::Kind. That would pile department, party picker, store and order behaviour into an already large class. A panel that takes the kind, the store and a placement callback keeps that logic in one place. place() becomes private, because only the window and the lambda it hands to the panel call it. The panel reports two things back through signals: a department choice, which proposes the day's first number for it, and an order choice. The order choice needs a new public takeOrder(order) on the window. takesChinese and the eventFilter override go away. The input-method behaviour probably has to live in the panel now, and I need to check that the scan box or other window fields still get it where they used to.

The kind also decides whether printing saves first. So print() takes a layout, meaning either a menu text like "打印(a4)" or a format like "a4", "24x9" or "24x14". It is no longer tied to a fixed format string. The comment on storeNew is loosened to "the document shown", since it is no longer tied to "new". discardBitBtnClick (删除本单) throws away a new unsaved document. blankLine() gives an empty line shaped by the kind's columns rather than the fixed book set.

Other code has to follow. Every subclass either disappears or becomes a kind description, and the factory or menu code that built the subclasses with their Labels must now pass only the kind. The print code moves to documentPrint(), which fills heading and party details from kind.printInfo and partyColumn instead of fillPrint. Edge cases need care. Kinds with no party column must skip the party lookup, and the print code already guards on an empty partyColumn. Kinds whose PriceRule has an empty discount column mean no discount. The discard should only apply to a document not yet stored.

Tests should pin down several things. Each kind's window gets the right caption and object name. The grid shows exactly the kind's columns, with their editability and decimals. Header fields round-trip through save and load via headerPanel(). Choosing a department proposes a number. Choosing an order fills the lines. Discard empties a new document without touching stored ones. print() accepts both a menu text and a format and writes a PDF when a path is given.